The rule for when a face belongs to the meshing domain is written out twice. markDomain has its own copy, and the output code's boundary-vertex test has another. The two copies can drift apart. There should be one shared definition so that flagging faces and classifying boundary vertices always agree.

Today markDomain loops over every face of the Cdt. For each face it reads info().component and sets the in-domain flag when three things hold: the face is finite, the component is non-negative, and comps[c].inDomain() is true. The output code's onDomainBoundary repeats the same test on the faces around a vertex. Its copy differs slightly, since it casts the index to size_t. I am pulling that predicate into one inline helper, faceInDomain, declared in the header next to markDomain. markDomain then just calls it. The alternative would be to read f->is_in_domain() everywhere, but the helper also works on a triangulation that was never marked.

The header version uses the cast, so comps is indexed the same way in both places. The order of the checks stays the same: the infinite test comes first, and c >= 0 is checked before comps is indexed, so a negative component never reaches comps. markDomain keeps setting the flag on every face, infinite ones included, and those end up false. The output side is being reworked anyway. onDomainBoundary goes away, and computeMarkers takes a precomputed onBoundary vector, which should probably be built with faceInDomain too. That wiring still needs checking. A test should compare, face by face, the result of markDomain against faceInDomain, with at least one face whose component is negative and one face that is infinite.